The links test suite has become harder to read and maintain than what it guards. Fixtures are built member by member through several helper functions, every slot is declared in the class and then defined again below it, and the data tables repeat near-identical rows that pin down the same behaviour several times over. One test builds a very large input, and the rewrite test also re-checks click outcomes that another test already covers. I want a leaner suite that still pins down each distinct behaviour of inline parsing, link rewriting, leniency and click outcomes, and is quick to read at a glance.

Today the file builds its three fixtures, the workspace, the page holding the links and the import's resources, through the functions workspace(), holdingPage() and resources(). Each assembles nested JSON::object and JSON::array calls, and the Notion id lives in a separate notionId constant that is only spliced into one string. rewritesLinks and clickOutcomes call these functions again for every row. TestLinks declares its slots and defines them out of line further down the file, so each test is written twice.

The fixtures are really literal documents. I will write each one as a JSON::decode of a raw string, held in a const JSON at namespace scope. Seen that way, the shape of the data is plain, the notionId constant goes away because the id appears once inside the workspace text, and callers pass workspace, holdingPage and resources directly instead of calling them. I am choosing decode over the builder calls because what matters here is the shape a server would send, and JSON text shows that best. leniencyOnMissingMembers keeps its builder calls, since it deliberately mixes in a bare number and a null and reads fine as it is. I will also move the slot bodies into the class, which now becomes final, so declaration and definition are one.

The data tables are where most of the weight sits. In parsesInlineMarkdown_data I keep one row per kind of run: empty, bold, a code span keeping stars, an image as its alt text, an autolink, entities and carriage returns. I drop the rows that repeat one of those, such as the underscore italic, the code span across lines, the fence, the email autolink (the rewrite table still covers email autolinks as mailto) and the unicode row. The literal list keeps headings, the three bullet markers, both ordered-list forms, indentation with a tab, the hard break, the reference definition, raw HTML and the stray-punctuation line. In rewritesLinks_data I keep one example of each id form (.md, query and dashed), the no-page cases, file by path, by unique name and by shared name with block destination and unknown path, the undecodable escape, and then https to another host, mailto, an entity in the destination, the email autolink, javascript and file. The other-path, root, api, http, unknown and custom scheme rows repeat those decisions. clickOutcomes_data likewise keeps page, file, other host and one case each for a deleted page, a traversal, a foreign api path and a file URL.

veryLongTextStaysWhole goes. It builds a very large string to show long text stays whole, which is costly for what it checks. If the parser ever grows a depth or length limit, that deserves a focused test of its own, not a bulk one.

rewritesLinks currently calls links::open on each rewritten link and checks the path, page id or url. That repeats clickOutcomes, and the branching on the link's form makes the test harder to follow. I will keep only the rewriting check: the link matches, and when it is empty the runs merge into a single run. The early return then becomes a plain conditional. The comment about unresolved links stays next to that check.

What the suite must still pin down: each style letter comes from the right run, no run has empty text, block syntax stays literal, each id form reaches the imported page, file lookup prefers path over a shared name and uses the block's destination, unsafe schemes become plain text, malformed fixtures neither throw nor link, and clicks select, save, open or do nothing as before. Similar trimming is happening in the page view and recorder suites, so the style should match theirs.